Today a replace sets SIGXFSZ to ignored for good the first time it writes. This changes the whole process's signal state, and every program it starts later inherits that. A replace should still fail with EFBIG past the file-size limit without ending the program. It should leave the process's dispositions and the thread's mask as it found them, and a handler the program set itself should still run.

Right now IgnoreFileSizeSignal runs at each replace. If SIGXFSZ has its default action, it sets the disposition to SIG_IGN and leaves it there. That keeps a Save from killing the program, but the dispositions belong to the program, and children inherit an ignored signal. So the programs started from the About page would also see EFBIG instead of ending. A program's own handler is already left alone.

I want this to be scoped instead. First, a new file larger than the limit is refused with EFBIG before any byte is written; that check is enough because the temp file is written from its start. Second, the limit can still be lowered from outside meanwhile. So for the writes I block SIGXFSZ in this thread only, with pthread_sigmask rather than a process-wide change. If a write fails with EFBIG, I consume the signal it left pending before restoring the mask. A SIGXFSZ that was already pending beforehand belongs to the program and is left alone. Blocking alone would not do: the pending signal would kill the program once unblocked. If the program has a handler, I do nothing, and the handler hears of the write as it would of any other.

Tests should snapshot every signal's disposition, flags and mask, plus the thread's mask and pending set, before and after a replace, and expect them unchanged. One test should lower the limit just before the first write to the temp file, which a write() interposer makes possible. At the form level, SIGXFSZ should still be at its default after a Save, failed or done.